The Wmp player source still uses Portuguese names for some of its own helpers: the frame-painting routine, the full-screen window class and the static backend chooser. It also includes the engines header from its old flat location under platform. The rest of the project is moving to English names and to a platform tree split into subfolders, so this file sits out of step with its callers and with the header it includes. Bring its names and that include in line, so the code reads in one language and builds against the reorganised platform headers, without changing behaviour.

The file defines Wmp's methods plus two helpers in an anonymous namespace. Pintar_Quadro fills the area black and, when the frame and destination rect are valid, draws the current frame. Janela_Tela_Cheia is the frameless full-screen window that paints through that helper and closes on Esc or a double click. Wmp::Escolher_Backend sets QT_MEDIA_BACKEND to gstreamer when the variable is empty. The file also includes "platform/Engines.h", and the engines header now lives under platform/System. With the old path the include fails once the header moves, so this is not only a cosmetic rename.

The plan is a plain rename. The helpers become paintFrame and FullScreenWindow, and the static method becomes chooseBackend. The include changes to "platform/System/Engines.h". I keep the parameter names quadro and destino for now. They are local, and renaming them adds churn without helping callers. A wider pass can handle them later, and I would rather not widen this step.

The anonymous-namespace names are private to this translation unit, so renaming them touches only this file. In Wmp::setFullScreen the window is created with std::make_unique, so that call changes. Both paintEvent overrides, Wmp's own and the full-screen window's, call the painting helper. The member fullScreenWindow_ is declared in the header with some type. If that declaration names the window class directly, it has to follow the rename, so I need to check how the header declares it. Wmp::engine() calls chooseBackend before resolving the engine. durationString forwards to Module_Video, whose text helper is becoming durationText, so that call follows it.

chooseBackend is public and static, and main calls it before QApplication exists. The header declaration and the call in main have to change along with this file. Any other caller, including tests, needs a search, because one missed reference breaks the build rather than failing quietly. The header also includes the engines file and needs the same path fix.

The renames carry no behaviour change. The environment check stays a check for an empty variable, the engine lookup order is untouched, and painting is identical. No new test is needed. The existing video and player tests compiling and passing against the new include path and names is the check. If a test already covers the backend choice, it should now call chooseBackend and still see gstreamer chosen only when QT_MEDIA_BACKEND is unset.